SVG filters that read BackgroundImage or BackgroundAlpha get transparent black today, even when an ancestor sets enable-background="new". This happens in files from other tools, for example an feOffset of the background, or a flood clipped to BackgroundAlpha and merged under the source. Such filters should read what was drawn behind the filtered element since that ancestor, so these files render the way rsvg-convert draws them. With no such ancestor, the background should stay transparent black.

Right now the header's SvgFilterInput has SvgTransparentInput at -3. The layout maps both background names onto it, and the filter runner hands back a blank image for it. FillPaint and StrokePaint already work as pictures drawn over the filter region before the chain runs. Each one gets an entry in `drawings`, and `fillPaintDrawing` and `strokePaintDrawing` index into that list. The background fits the same model, so I'm adding a Background kind to SvgFilterDrawing and a `backgroundDrawing` index to SvgFilterEffect. I'm not adding a separate path for it.

BackgroundImage and BackgroundAlpha read the same picture. They only differ in whether the alpha is taken. So they share one drawing, and I give them two input codes, SvgBackgroundImageInput and SvgBackgroundAlphaInput. The alpha one goes through svgAlphaOf, like SourceAlpha does. SvgTransparentInput goes away, and the codes renumber to -3 through -6. Anything that stored those numbers needs a look. In the layout I'll fold the "add this drawing once" logic into one helper shared by all three paints.

Getting the actual pixels happens outside this header. svgAppendComposited takes an optional SvgBackgroundReader that returns the infos drawn since the nearest ancestor with enable-background "new". It is only called when a filter reads the background, and it is left unset when there is no such ancestor, so the background stays transparent. filterDrawings has to use it. Tests should pin down three things. First, the background of an offset group, where the ancestors' content counts at full opacity. Second, BackgroundAlpha under a root whose enable-background gives a region. Third, a file with no such ancestor, where the background is still transparent.